The codebase still carries Delphi-style names and a flat source layout. Types are called TQSOData, TDateTime, TZELInterfaceII and TLoggingType with lt-prefixed values, and every header is included by its bare file name. It is hard to tell which code belongs to the interpreter core, the Qt app, the CLI or the exporters. The wanted outcome is plain, descriptive names such as QSORecord, LogDateTime, LogInterpreter and LoggingType, with includes that show which area a file lives in. The QSO grid model, its tests and the exporters should behave exactly as before.

The grid model fills its table from a list of records. setLog takes a QList<TQSOData>, and sortBy folds Call or Mode to case-folded strings for those columns. compareBy orders numeric columns such as ColNumber with a three-way comparison. cellText formats the date and time through TDateTime::Parts: a four-digit year with two-digit month and day, and hour and minute joined by the locale's time separator. hasError and the ForegroundRole branch read the Invalid* flags on the record. None of this logic is wrong. The problem is the names and the include path. The file includes "QSOGridModel.h" by bare name, and the record and date types still use Delphi T-prefixes.

The record type becomes QSORecord, in a header under core. The date type becomes LogDateTime. The interpreter becomes LogInterpreter, and its accessors change from QSODataList, ZELLogHeader and LogColumns to qsoList, logHeader and logColumns. In this file the work is mechanical. The include becomes "app/QSOGridModel.h". Every TQSOData reference becomes QSORecord: in compareBy, hasError, setLog, the loop in sortBy, cellText and the foreground branch of data. The two TDateTime::Parts uses become LogDateTime::Parts. The field names on the record stay as they are: Index, Call, Mode, DateTime, InvalidCall and the rest. The Parts members also stay the same: year, month, day, hour, minute. So the bodies do not change.

I could add temporary aliases, such as using TQSOData = QSORecord, so the files could be migrated one at a time. I'd rather rename everywhere in one go. Leftover aliases tend to stick around and keep both vocabularies alive. A build that fails on a missed use is the check I want.

Other files have to move in step. The model header includes "core/QSORecord.h", and its setLog, qso() and m_items use the new type. The grid tests switch to LoggingType::Regular and the other values, use LogInterpreter, and set loggingType instead of LoggingType. The JSON log writer takes LogInterpreter, and the SOTA exporter takes LogInterpreter and QSOList. Their include paths need the same subdirectory prefixes, so the build's include roots probably need a look so that "app/…", "core/…", "cli/…" and "export/…" resolve.

No new test is needed. The existing grid tests cover the behaviour and should pass unchanged apart from the renamed types. That includes the columns shown for each logging type, the cell texts for number, date and time, sorting, and the error filter. The JSON and SOTA output should come out byte-for-byte the same. That confirms only names moved and no behaviour changed.